When the player moves between embedded, full screen and picture-in-picture, nothing tells us when the video is actually drawn at the new size. The video surface only reports new decoded frames. A paused video that is resized, for example, reports nothing at all. We want QML and the timing tools to see the size the picture was last drawn at, and when that size changes, so view switches can be timed in the real window.

Right now the renderer's render() asks mpv_render_context_update whether a new frame is ready. It renders, and only when the frame is new does it post a queued call to VideoSurface::noteFrame on the UI thread, which bumps framesRendered and emits frameRendered. A redraw caused by a resize or a reparent into another window, with the same picture in a differently sized framebuffer, is invisible. I could add a second queued callback for size alone. Instead I will fold both facts into one call, noteDrawn(size, newFrame). The renderer keeps its own drawnSize_ and posts when the frame is new or when fbo->size() differs from what it last drew. On the UI thread the surface updates its own drawnSize_ and emits drawnSizeChanged only on a real change, and it counts frames only when newFrame is true. A size-only redraw therefore never inflates framesRendered.

The size is in framebuffer, meaning device, pixels, and I will note that in the header. The header also needs the drawnSize property, the signal and the renamed friend method. A test should resize the item while playback is paused and check three things: drawnSize follows the new framebuffer size, drawnSizeChanged fires once, and framesRendered stays where it was.